The ribbon's File backstage has nowhere to get the export formats from. The kernel module proxy cannot list what a document can be exported to, and it cannot carry out an export to a file or to the PDM system. The backstage tests also need the formats and a record of each export call.

Today LTModuleProxy only has stubs like OnCommand, which records the call and returns false. The backstage pages that are now built from XML need an export list and an action behind it. The header gains an ImportExportItem struct, a description and an extension as wide strings. I add GetExportFormats, which returns nothing when there is no document. Otherwise it returns a fixed list of five entries: PDF, DXF, DWG, PNG and TIFF. Export takes an index into that list plus the toOrsa flag, and records the call through the same record() helper the other methods use. That keeps the fake's behaviour visible to the tests.

Export takes its bound from GetExportFormats itself instead of a separate constant. So a null document gives a count of zero and any index is rejected, negative or not. An index equal to the count is also out of range. Tests should pin down that there are no formats without a document, that Export returns false for -1, for the count and for a null document, and that a valid call records the index with "orsa" or "file".